Archive tests can't yet pin down what should happen when an Add fails. The earlier archive should stay untouched, no stray or half-written files should be left beside it, and the error report should say which input file was at fault. Tests should be able to check all of this for nothing to add, unreadable inputs and a disk that runs out of room.

Besides its "-slt" listing records, the shared test header gives each test a fresh scratch folder. Test files collect messages as code/text pairs, so they can't check the file name that OnMessage passes as its last argument. Nothing lets a test list what a folder holds afterwards. Nothing can make writes fail partway through. Since Add will now build the archive under a temporary name beside the target, the tests need all three. I'll add a small record with code, text and file that any test can collect. I'll also add a listing of a folder's names, leaving out "." and "..", so a test can assert the folder still holds exactly the expected names, say only the original archive. A folder that can't be opened simply yields an empty set.

For a full disk I'd rather not depend on a real small filesystem. Lowering RLIMIT_FSIZE for the process gives the same effect: writes past the limit fail with EFBIG, as long as SIGXFSZ is ignored so the process isn't killed. An RAII guard saves the old limit, keeps rlim_max, and restores the old limit on destruction. It is non-copyable so the restore happens exactly once. The signal stays ignored, which is what the program itself probably does anyway. The limit is process-wide, so other threads' writes are capped too while it lives. Tests should assert the old archive's bytes are unchanged, the folder contents, and the message code, text and file.